The order table allocates every 4,096-slot page separately on the heap. In large books and long simulations the table grows into hundreds of megabytes, and the kernel faults it in one small page at a time, which costs noticeably in TLB pressure and page-fault overhead. Large tables should be backed by huge pages. Small books must cost no more than they do today. Memory freed by purging must still go back to the system promptly. Copying, moving, assignment, lookup and purge-then-refill must behave exactly as before.

Today `OrderTable` holds `std::vector<std::unique_ptr<Page>>`. `insert` creates a page with `make_unique` when an id's page is missing, and `erase_if` resets a page once its `occupied` count reaches zero. Each page is 4,096 slots of 72 bytes, so a big table is a long run of separate allocations of a few hundred KiB each, every one faulted in 4 KiB at a time. The plan is to keep the first few pages on the ordinary heap and carve later ones out of huge-page blocks from the existing page-block helpers.

I start with a cap of `kHeapPages = 8`, which covers 32,768 orders, so small books never map a huge-page block. I count pages ever made rather than pages live, so that after a purge a large book keeps drawing from slabs. Each slab holds `kPagesPerSlab = 56` pages, 15.75 MiB. With that count the waste at the slab's end is under a small page, whereas packing 7 pages per 2 MiB would lose about 1.6%. Slabs are only appended to `slabs_`, so a page can record its slab as a 32-bit index. I shrink `occupied` to `uint32_t` to make room for that index, which also serves as the marker for "own allocation".

One alternative is a separate ownership vector beside `pages_`. I prefer to keep `pages_` as a vector of `unique_ptr`s and give it a custom deleter that calls `delete` only for heap pages. Slab pages are then released simply by dropping the slab, which requires `Page` to be trivially destructible, so I add a `static_assert` for it. `erase_if` and `for_each` keep their shape, and `erase_if` calls a `free_page` helper. That helper resets the pointer and, for a slab page, decrements the slab's live count. It drops the whole block only when the slab is fully carved and empty. Otherwise it discards the page's range so the memory goes back at once while the address range stays reserved. The slab still being carved must survive, because later pages come from it.

Destruction order is the subtle part. The deleter reads `page->slab`, so pages must die before their slabs. Declaring `slabs_` before `pages_` handles destruction and the move constructor. A defaulted move assignment, however, would assign `slabs_` first, freeing the old slabs while the old `pages_` still point into them. I therefore write move assignment by hand: clear `pages_` first, then move everything across and reset the source's counters. The copy constructor has to place copies too, so `new_page` takes an optional source page and copy-constructs into either kind of memory. Copy assignment stays as copy-then-move.

Edge cases: a page freed from a slab is never reused. Refilling an id in that page's range carves a fresh page. That is acceptable, since the old range is already discarded. Heap pages freed by purging go back through `delete` as before. Slab indices stay valid because `slabs_` never shrinks, and an emptied, fully carved slab keeps its entry with a default `PageBlock`.

Tests should build a table of ids up to 200,000, which spans 49 pages across the heap pages and one slab. They should check `find` over the range and copy independence, and assign a copy and then a fresh large table over an existing one holding slab pages. Another test should purge half the table, then all of it, and refill ids that land in both freed heap and slab ranges and beyond, checking order and queue sequences.